Some messages on the notes page cannot be translated. The delete confirmation and the rename dialog's title and label are hard-coded English. The "restored" message is built from two translated pieces glued together, so a translator never sees the whole sentence. All user-facing text on the page should go through translation as complete sentences, so that localized builds show no stray English and translators can word things naturally.

In PadsPage, bDeletePadClick builds its confirmation by concatenating QStringLiteral fragments around the note name. bRenamePadClick passes "Rename note" and "New note name" to InputText as literals. None of these reach the translation catalog. I'll wrap them in tr(), and the delete question becomes one message with a %1 placeholder, so the quoting and word order around the name belong to the translator. restoreDeletedNotes already uses tr, but it appends a separate " Double-click it…" fragment to the singular or plural sentence. That leaves translators with a dangling fragment and forces "it" on the plural case as well. I'll make the singular and plural each a single full sentence, with "one" in the plural text, and then apply .arg(names.join(", ")) once to whichever is chosen.

I'm choosing this over a %n plural form because the singular/plural branch already exists, and a plural form would force the names list and the count into one message. Other messages are getting the same treatment together with these: tvPadsEdited's not-found error, the DraftPadPage save errors and the NotesPages commands. A test could check that the restore message for one note and for several names each come out as one correct sentence.